In the Custom Graph window, picking a channel from an axis menu sometimes plots the wrong channel. Extra channels take whatever name and units the user gives them, so two entries in an axis list can read exactly the same, for example two "Temp (C)" entries, or an extra named "Speed" that shows up next to the built-in speed. Choosing the second of two look-alike entries currently selects the first one's channel. Each menu entry should plot its own channel no matter what its label says, on X and on every Y axis.

Right now TCustomGraphModel::Choose takes an axis and an entry's text. It walks ChannelList and stops at the first entry whose Text equals that string. Only then does it copy the ChannelId into Axes[axis], and it sets the Title to the entry's text, or to an empty string for the -1 "Clear Data" entry. TCustomGraph::FillAxisMenus stores e.Text in each action's lambda. So when two entries read alike, both actions pass the same string, and both resolve to whichever entry comes first. Text is not a key here, because extra channel names come from the user. PresetGCircle has the opposite shape: it already knows ChLatAcc and ChLongAcc, yet it loops through the list to find their text only so it can hand the text back to Choose.

The fix is for Choose to take a channel id and match on e.ChannelId. The id is the value the caller actually cares about, and it is unique per entry. The Title can still be set from the matched entry's text, so what the axis shows does not change. I could instead keep the text argument and add an index into the list. But an index is fragile if the offered list changes between building the menu and the click, and that would still leave PresetGCircle doing a round trip just to find a label. "Clear Data" is simply id -1. The false return stays for an id that no entry has, such as 999, and the existing bounds check on axis stays as it is.

All callers have to change. FillAxisMenus should capture e.ChannelId instead of e.Text. PresetGCircle shrinks to two direct calls. The model tests should stop calling TextOf(...) and CustomGraphText("IDS_CLEARDATA") and pass ChHeading, ChLatAcc and -1 instead. The "No such channel" refusal case becomes an unknown id. The graph-command tests that passed EntryOf(...) also move to ids. Any other code that calls Choose with a string probably needs the same change, and I still need to check for it.

A test should create extra channels whose entries read the same: two "Temp (C)", plus a "Speed (km/h)" that matches the built-in speed entry. It should open each axis menu and trigger the second of the two matching actions on Y1, Y2 and X. Then it should check that the axis ChannelId is the later channel, that the Title still reads the entry text, and that the built series carries that channel's values. The existing tests should keep showing that choosing -1 on X empties every trace and title.